When the printer closes or voids a receipt but the status answer with its number never comes, the receipt's file can be picked up again as a new receipt and printed twice. This happens if the bridge is stopped, the status times out, or the operator gives up on the error. Every closed receipt should be archived exactly once, with its number when one is known and without it otherwise.

Today the code decides whether a closed receipt still needs archiving by looking at r.BonFileName, sometimes combined with !r.ReceiptActive. That is only a guess. The stop button clears BonFileName without archiving anything. A service timeout on the status request stops the bridge the same way. Choosing kPonovi calls resendReceiptFrame even though it was the status request that failed. I want an explicit member, AwaitingArchive. It is set in receiptAnswer just before GetStatus, only when a file exists, and cleared inside archivePrinted and in reset(). completion and statusError test that flag. settlePrinted archives without a number and is called from BtnStart1Click before the file name is cleared, and from serviceSilence before Stop. kPonovi now asks for the status again.

The same fix touches the Dispatcher in other ways. On kNastavi or kZaustavi it lets go of any waiting report or command file. A refused closing echo goes to receiptError instead of being resent in a loop. Tests should pin down that a stop, a timeout or a kZaustavi after a close archives the file once and without a number. They should also check that a normal status answer archives it with the number, and that a second answer does nothing.